After a per-image conversion, the only thing that comes back is a set of counts: total, written, failed. Anything that wants to tell the user, source by source, what happened (a command-line run report, for example) has nothing to go on. It cannot say which sources were skipped because their output already existed, which ones failed and why, which files each one produced (after any rename to a free name), or how long each took. The result should carry one entry per source, in list order, with that status, reason, outputs and time. Cancelling should not count as a failure.

Today ConvertEach walks info.SrcFiles and keeps only aggregates in run.Result: Total, Written and Failed. Each failure goes to the host through ReportUnopenedFile or ReportFailedPicture, and then the reason is gone. FinishPage knows the final target of a committed TAtomicFile, but it records that target only in run.Renamed, and only when it differs from the requested name. A per-source report needs all of this kept together, so I am giving TConvertReturnInfo a list of outcomes, one per source. The run keeps a small accessor, Outcome(index), and NoteFailed(index, reason), which stores the reason for that source.

At the start of ConvertEach I size the list to SrcFiles and mark every source whose DesFiles entry is SkipMarker() as Skipped. The loop checks both list sizes, because DesFiles may not line up one to one with the sources. If a source has vanished by the time its turn comes, it is marked Failed with a fixed reason. That happens before the SkipAllMissing and "ask the user" branches, so the outcome is the same whichever answer is given.

Reasons are written where the failure is already known: at the ReadFailed, ProcessFailed and WriteFailed cases, at a failed commit, and when ConvertPages cannot read the header. A cancelled read or write gets no reason on purpose, because stopping a run is not a fault of the source. After FinishPage or ConvertPages returns, the source is Converted if something was written. Otherwise it is Failed only if a reason was noted, so a cancelled source keeps whatever default status the outcome type gives it. For a multi-page source, one bad page can leave a reason while the source as a whole still ends up Converted, which seems right. Whether ConvertPages returns true when only some pages succeed still needs a look. I have to rework the loop's control flow without changing it: before, a single-page source that was not written hit `continue` and skipped the progress step, while a multi-page source stepped progress regardless. Both of those must stay as they are.

The outputs list takes work.File->Target(), not work.Output, so a name moved to the next free slot is reported as the real file. Pages of a multi-page source probably each add their own target here. I'm putting timing into TPageWork. ProducePage times the read, and ProcessAndWrite adds the processing and uncommitted write on every exit. That leaves out time spent waiting on dialogs such as the oversized prompt. FinishPage has many return paths, so I'm adding the page's time through a small scope guard whose destructor runs on all of them. The other option, an addition before every return, is easy to miss the next time a case is added.

Around this the request gains the list in its return struct. The CLI's collected roots, mirrored folders and dry-run report are changing alongside. The header that defines the outcome type needs its status values to match what I use here: Skipped, Failed and Converted.

Tests should pin down the following. A skip-marked source comes back Skipped. A source deleted mid-run comes back Failed with its reason. A cancelled conversion does not come back Failed and has no reason. A renamed output appears under its final path. A multi-page source lists each written page. The list always has exactly SrcFiles.size() entries in order, with a non-negative time for every source that was converted.